The program ships NADCON grids but has no means to point the linked prolat library at them. A user whose PROJ lacks the grids therefore cannot convert, and nobody can easily see which grid file, if any, serves each region. The shipped grids should be used as a fallback behind PROJ's own search path, and a per-grid report should show where each one comes from.

This header exposes the linked ProLatLibrary through LinkedProLat and nothing that touches grid lookup. In the C library, grids are found on PROJ's own search path, or only in the folders given to ProLatSetFilePath. The program has no way to add its shipped grid folder without replacing the user's search path. Calling ProLatSetFilePath would do exactly that: it would hide grids the user has installed in PROJ's user folder, in PROJ_DATA or in the system folder. So I want a separate fallback list. The library builds it from PROJ's searchpath followed by the fallback folders, and only when no explicit path has been set. An explicit ProLatSetFilePath still wins.

On the C++ side I declare UseShippedGrids(folder), which throws KorvexaError with ProLatLastError on failure, and GridReport, which returns one line per NADCON grid. GridReport relies on NadconShift now recording the file each operation resolves to, and on ProLatGridReport in the C API. The header needs <filesystem>. Tests should point cs2cs at the shipped grids through PROJ_DATA. They should also check that a set file path excludes the fallback folder, so that a missing grid is still reported.